Keyframe table kinds are passed around as bare integers today. KeyframeTableKind answers 3 for a rotation table, 1 for a translation table and 0 for anything else, and ReadKeyframeTable takes the same int16_t. Callers have to remember these magic numbers, and nothing stops a wrong value from being passed. The kind should be a proper named kind, with "not a keyframe table" stated explicitly. The matching rules and the table reading must stay exactly as they are.

Right now KeyframeTableKind returns 0 when a line lacks "label" or holds "_mod_1". It returns 3 when the line holds "_quat_", 1 when it holds "_trans_", and 0 otherwise. ReadKeyframeTable stores that int16_t in table->Kind and reads five numbers per row when kind == 3, four otherwise, and one when only the last key is wanted. The scan and the run both use these literals, so a typo would silently turn a rotation table into a four-column read.

I'm replacing the integer with KeyframeKind (kRotation, kTranslation) and making KeyframeTableKind return std::optional<KeyframeKind>, with nullopt for the "no table" case. I don't want a third enumerator like kNone for that case. With the optional, ReadKeyframeTable can only ever receive a real kind, though nothing makes callers look at the result before dereferencing it. The header needs <optional>, and the comments should talk about rotation and translation tables instead of "KIND 3". Whatever declares KeyframeTable probably has to change Kind to the new type too, and any code comparing Kind against 1 or 3 needs a look. The animation-parameters code that reads the next part's tables is one such caller, and I'm reworking it alongside this.

Matching order has to stay the same. The "label" and "_mod_1" gate comes first, then "_quat_" wins over "_trans_". Tests should pin down several things. A line with both "_quat_" and "_trans_" gives rotation. A "_mod_1" label gives nullopt even when it also holds "_quat_". A line with "_trans_" but no "label" gives nullopt. A rotation table still reads five numbers per row, a translation table four, and kLastKey still reads one.